Wide table headers still wake Qt's painting thread pool on the Fusion style. A tall Fusion scroll bar is already drawn in small bands so that Qt's raster engine does not hand its fills to worker threads. A wide horizontal header section has the same problem: on a small machine, passing the drawing to those threads costs more than the drawing itself, and the threads get started just for it. Wide header sections should be drawn on the window's own thread, and every pixel should stay as the desktop style draws it, in every state, palette and screen density.

Today `startup_style::drawComplexControl` handles only `CC_ScrollBar` on Fusion. It checks that the painter is a plain raster one: identity transform, full opacity, SourceOver, no clipping, and a whole-number pixel ratio. It then cuts the bar into bands of `band_rows` (64) rows. Each band is drawn into its own transparent picture and placed with `drawImage`. Everything else goes straight to `QProxyStyle`. Qt's raster engine hands a fill of more than 95 rows to its pool, and it counts a line one row per pixel. Fusion draws a header section's top line as such a line, so any section wider than that threshold still goes through the pool.

I'll override `drawControl` for `CE_HeaderSection` and cut the section into bands of columns instead of rows. The scroll bar trick does not carry over as it is. That trick draws the whole option into each small picture. For a header, the line would probably still be issued at full width, and Fusion's face would be built at the whole section's size. What I change is the option rect per band, so each call sees a narrow section. The face's middle columns are all alike. Only the right edge differs, where Fusion draws its closing lines: the outline and a lighter line just inside it. So the last band is always a full band at the right end, drawn with the true rect. Each earlier band is drawn as a section two pixels wider than the band, so those two lines fall outside the picture. The band just before the last takes whatever width is left over, which can be a single column when the width is one more than a band.

This relies on the face covering every pixel opaquely, because pictures are composited over the background. I only take this path when the palette's button and window brushes are solid and fully opaque, and the section is horizontal. The cast to `QStyleOptionHeaderV2` must succeed. Otherwise the section draws as before.

Clipping differs from the scroll bar. Fusion sets its own clip for the bar, so the bar still refuses a clipped painter. The header path does not check clipping: a header's painter clipped to its section should give the same pixels, and the test has to confirm that.

I'll pull the shared pieces out of the scroll bar code. One is the painter check without the clip test (`draws_bands_alike`). Another is the band drawing that copies hints, pen, brush and font and translates into place (`draw_band`). The third is `band_size`. Bands should be a fixed number of device pixels, so `band_rows` becomes `band_pixels` in the header, divided by the ratio with a floor of 8. At density 2 a band is 32 logical pixels. The scroll bar moves to the same sizing, and a section no wider than one band falls back to the plain path. The class comment in the header should also mention header sections, and `QStyleOption` needs including.

The test should compare our style against the base style on an image filled with a loud colour, with room to the right of the section. It should cover widths narrower than a band, exactly a band, a band plus one column, and several bands including a realistic title column. Each width should be tried with light and dark palettes, enabled and disabled, at rest, hovered, pressed, sorted-by and drag-target, at densities 1 and 2. A clipped case covers a header's painter clipped to its section.